When a command line that sends (a recipient list file, a message file and "send") cannot load one of its files, for example because the message text exceeds the memo capacity, the partly loaded command-line content is treated as the user's own work and overwrites the saved draft. The user's draft should stay untouched until the user actually edits something, whether or not the loading succeeded.

Today RunCommandLine loads the recipients from FArguments[0] and the body from FArguments[1], and only afterwards, inside the `sends` branch, calls FDraft->HoldUntilChanged(). If SetBodyText(LoadMessageText(...)) throws, for instance with "Text exceeds memo capacity", that call is never reached. The recipients from the list are already in the window, so the draft keeper probably sees pending work and saves it over the user's draft. What a sending command line puts in the window is never the user's work, and a failed load does not change that.

I want the hold to run on every way out of the loading block, normal or by exception. A try/catch that rethrows would do it but is clumsy. I put the two loads in their own scope with a qScopeGuard that calls HoldUntilChanged when `sends` is true. Moving the hold in front of the loads probably would not work, because the loads themselves likely count as changes. Loading settings and sendToList stay after the block, and they still run only when loading succeeds. I also reword the showHistory comment to say "first use".

The test should run a sending command line whose message file is one byte over MessageCapacity. It should expect only the capacity error and no pending draft. It should then edit the subject and restart, and check that the edit is kept together with the loaded recipient.